When a patch run turns pan or tilt inversion on for a fixture, the fixture can end up in the project's inverted-fixtures list more than once. Every entry inverts the output again, so a double listing flips the movement back. An inverted fixture should be listed exactly once, an un-inverted one not at all, and the "has inverted fixtures" state should match the list.

In ApplyMovedBlocks I compare the fixture's old inversion state (had) with the block's new one (has). When inversion goes away, I remove the fixture with removeAll. When it appears, I simply append it and set m_hasInvertedFixtures to true. The append never checks whether the fixture is already in m_invertedFixtures. If the list already holds it, probably because of another path or state that disagrees with the fixture's flags, it gets a second entry. Each entry inverts once more, so two entries cancel out.

I'll merge the two branches into a single had != has case. It always calls removeAll first and then appends only if has. That caps the count at one whatever the list held before, and it also clears stale duplicates. I'll derive m_hasInvertedFixtures from whether the list is empty instead of forcing it true. When had equals has, the list stays untouched, so switching from pan to tilt keeps one entry. Tests should count the fixture's entries and read the flag after pan, pan then tilt, pan then none, and pan then none then tilt.